The Newton step scales the Jacobian and, when Broyden updating is on, applies the Broyden update and writes the unscaled values back into BJ. The sparse and dense solves each carry their own copy of this sequence. The copies already differ in how they tell the update routine which storage is in use: one passes the literal 1 and the other the literal 2, while the scaling calls use the named storage options. I want one shared version of this sequence for both storages, so the two paths cannot drift apart. Results must not change for either storage.

Today sparse_matrix and solve_dense each call SSCALJ to fill the scaled array: BJS with NZ values for sparse storage, A with n2 values for dense. If broyden is set, each then calls SBROYD on that array and calls SSCALJ again in the from-scaled direction, which puts the updated unscaled Jacobian back into a_.BJ. Both copies pass options_k::kSparse or options_k::kDense to SSCALJ. The last argument of SBROYD, however, is a bare 1 in the sparse copy and a bare 2 in the dense copy. The storage is therefore stated two ways in the same few lines, and a later edit to one path could easily miss the other.

I'll move the sequence into one member, scaled_matrix, that takes the storage code, the value count, the broyden flag and the target array. It passes the storage code to all three calls. When broyden is false it returns right after the first scaling, which is what both paths do now. Printing stays with the callers because the two paths print differently: sparse_matrix prints only on the first placing of a step, while solve_dense prints every time at kJacobian level. A single helper that also handled printing would need a flag just to keep that difference, so I leave the two call sites alone on that point. The declaration goes into the Engine struct next to sparse_matrix.

The one real risk is the SBROYD argument. Passing options_k::kSparse and options_k::kDense in place of 1 and 2 gives the same behaviour only if kSparse is 1 and kDense is 2. I still need to check the definitions in options_k before relying on that. If they differ, the helper has to map the option to the code SBROYD expects instead of passing it straight through. The other arguments are unchanged: S1.BRFRST, *a_.IDUPCK, mask(), the old and new XS and FS, and a_.WORK. The value counts also stay the same, nz for sparse and n2 for dense.

Tests should run both storages with Broyden updating switched on for several iterations. They should check that the iterates, the final code and the contents of BJ match the current behaviour, which confirms both the write-back and the storage code given to SBROYD. A run without Broyden should show that BJ is left unchanged and that only the scaled array is filled. A sparse run should print the matrix only on the first placing, and a dense run should print it on every solve at kJacobian print level.